The list of keys the viewer polls every frame is copied by hand into several tests. The Win32 window test, the platform contract probe and the scene test each keep their own copy, and the scene test writes the arrow keys as raw hex codes. If the viewer ever polls a different key, these copies can drift apart without anyone noticing. The tests should all use one shared definition of the polled keys.

Right now the Win32 window test builds a local `keys` array inside EveryPolledKeyReachesTheKeyStateAndTheKeyMessages. It holds the four arrow virtual keys followed by nineteen letters, and the test uses that array twice. First it injects each key and checks that the key-down message arrives and that `PlatformGetAsyncKeyState` reports it held. Then, for each injected key, it loops over the same array again to check that no other polled key is held. The contract probe has the same list as `PolledKeys` with a `PolledKeyCount`. The scene test has it again as a vector of hex codes and characters. That makes three copies of one fact.

I will put the table in a header under tests/support, named as the probe already names it (`PolledKeys`, `PolledKeyCount`). Each test includes that header. In this file, both loops switch from the local array to `PolledKeys`, and iteration stays in the same order. The probe needs nothing beyond platform.h, this header and standard C++, so it still builds on every system. The scene test makes its expected order vector from `std::begin`/`std::end` of the table. That keeps the check that polling follows the fixed order, but the order now comes from the table rather than being pinned separately. I should probably confirm that the shared header spells the arrows with the `VirtualKey*` names, so that their values match the 0x25–0x28 codes the scene test used before.